The command line can add areas to a scenery library, but it cannot change the areas already there. To turn an area on or off, take it out, or change its place in the order, a user still has to edit the .cbi file by hand. That is error-prone, and order decides which scenery wins. I want the verbs `enable`, `disable`, `remove` and `move` (with `--above OTHER`, `--below OTHER`, `--top` or `--bottom`) to do this. Each should report what it did to each area. If it edits the installed library, it should say so, as `add` should too.

Today the editing commands hold only RunAdd. It resolves the library with ReadableLibrary, works out the name to show, wraps AddAreas in NamingFile so a failure names the file, and prints DescribeAddedArea for each area. The parser and dispatcher are gaining the Enable, Disable, Remove and Move verbs. They also gain a MoveTo field and an `other` field. So this file needs RunEnable, RunDisable, RunRemove and RunMove to match the declarations. The add path should also learn whether it touched the installed library. AddAreas is being given an out-flag for that, and when it is set I print DescribeInstalledLibraryEdited.

The four new verbs share a lot of steps: resolve the library, compute the shown name, run an edit under a "Cannot change" NamingFile, and print each line of DescribeLibraryEdit. I put those steps in a local template, RunEdit, that takes the edit as a callable. Enable, disable and remove differ only by an AreaEdit value over the same list of names, so a thin RunAreaEdit passes that value to EditAreas. Move has a different signature and goes straight through RunEdit. I keep RunAdd separate because its result type and wording differ.

Move has one subtle point: the parser's MoveTo includes Unset, but the scenery layer's MovePlace should not. PlaceOf maps Above, Below and Bottom directly and sends Top and Unset to Top. The parser's tests say a move without a place is a usage error, so Unset should not reach here, and the fallback only keeps the switch total. The parser also makes sure move has exactly one AREA, so names.front() is valid. `other` is set only for Above and Below, so value_or(L"") passes an empty string for Top and Bottom. The parser cases already cover these forms. Still to pin down in tests: each verb prints DescribeLibraryEdit's lines, failures read "Cannot change <library>", and add reports the installed-library note only when the flag is set.